Large models should be written out while they are still being sorted, so the whole sorted result never has to be held at once. A large model that is already in order must still be left untouched: not rewritten and given no backup.

The test table already sorts the large `big` fixture to standard output through `--output -`. It does not cover sorting a large model in place next to an already-sorted one. Writing while sorting creates a risk: if the writer opens the target, or makes the backup, before it knows whether any part line moves, an already-sorted file is rewritten and gains a `.bak` for nothing. So the decision to write must wait until the first moved line is known, and only then may the backup and the output start. For an unchanged model, nothing should happen on disk, and `-v` should still report "unchanged".

A new table case should run `-v` over `big.ldr` (unsorted) and `b.ldr` (already `big-sorted`). It pins down four things: `big.ldr` ends up holding `big-sorted`, `big.bak` holds the original, and `b.ldr` stays as it was with no `b.bak`. The verbose text must be exactly "big.ldr: 262144 part lines moved" followed by "b.ldr: unchanged", with status 0. I should also check that the streaming path counts moved lines the same way the buffered path does.